Several lines in the directory search tests run well past the line-length limit the rest of the code keeps to. One case builds its "missing folder" path with a long inline separator expression, and the list of expected names is a single very long line. These lines should be wrapped or made shorter so the tests read cleanly and match the formatting style elsewhere, with test behaviour unchanged.

This is purely a formatting and readability pass, and it should change no behaviour. In PlainPathNamesOneEntry, the "a file inside a missing folder" case builds its path as concat_text("missing", std::string_view(&kPathSeparator, 1), "a.mp3"). Because that sits inside an aggregate initializer, the line gets very long. I'll hoist the separator into a local std::string_view named separator at the top of the test and pass that in instead. The path it builds stays the same. I could call a join-style helper instead, but the case wants the separator spelled out between two segments, and a local variable keeps that plain without leaning on how any helper treats its arguments.

In QuestionMarkIsOneCharacterOfAnyLength, the expected vector holds two utf8_to_text(utf8_chars(...)).str() elements on one line. I'll break it after the first element and align the second under it. The sort and the EXPECT_EQ against names_of(search_all(folder.child("?.lrc"))) stay as they are. Nothing else in this file should need touching, and no new test is called for, since the existing cases already pin down the behaviour. All I need to confirm is that they still compile and pass.